The lookup-grid window kept between lookups is tracked through a hidden file-level static. Because of that, nobody reading the class that lends and takes back the window can see what it remembers. I want that remembered window declared with the class itself, matching how the other single-instance windows hold their state. Lending, taking back and discarding must behave exactly as they do today.

Today `prestaVentanaGrilla` and the `VentanaGrillaPrestada` destructor share one `QPointer<Lib_FrmCons3>` reached through `guardada()`. That helper is a function returning a reference to a local static inside an anonymous namespace. The class header describes the policy of keeping one parented window for the next lookup, but the state behind it lives only in the .cpp. I am moving that pointer into the class as a private static inline member with a short comment, next to `m_ventana`.

`prestaVentanaGrilla` is a free function, so it needs access to the member. A public accessor would expose the pointer to everyone. Making the function a friend keeps the pointer private and lets the lending function and the destructor remain its only users. A default `QPointer` holds nothing and depends on no other object, so giving up the function-local static should probably not raise initialisation-order concerns. Whether it is still alive at program exit needs a look.

The logic stays as it is:
- The active-window correction for a just-closed hidden lookup.
- Clearing the pointer when lending.
- Reparenting when the parent differs.
- Keeping only a parented window, and only when none is already kept, after calling `Reinicia`.
- Deleting otherwise.

A test should pin these:
- A second lookup over the same program window gets the same `Lib_FrmCons3` back.
- Closing the parent leaves the kept pointer null.
- A parentless window is never kept.